The grid benchmarks only time things. They never check that the operation did its job. If cut-all, paste-all or delete-all silently stops working, for example by clearing nothing or pasting nothing, the numbers still come out and may even look better. The EnsureVisible benchmark also folds the call and the repaint it triggers into one figure, so a slow call cannot be told apart from a slow paint. I want the clipboard and delete benchmarks to fail loudly when the grid content is wrong afterwards. I also want the EnsureVisible cost reported on its own, next to the per-step maximum.

Today BM_MostraLinha resets both scrollbars to the top. It then calls EnsureVisible on a handful of targets: the last row, the first, the middle, one just below the view, the last cell of the last row, and row 2. Each call is wrapped in Passo, and the largest step goes into max_step_ms. Passo measures the whole step including the repaint, so the figure mixes two costs. I'll keep that counter and also time the EnsureVisible call alone with steady_clock around it. The running maximum goes into a separate ensure_ms counter, converted with the existing Ms helper. That way a regression in the scrolling logic shows up separately from a painting regression.

The clipboard benchmarks (BM_RecortaTudo, BM_ColaTudo, BM_ApagaTudo) drive the grid with Ctrl+A, Ctrl+X, Ctrl+V and Delete through Tecla and record only the times. Nothing confirms the effect. A broken handler that returns early would make the benchmark faster, not fail it. So after each loop I want a content check that calls state.SkipWithError when the grid is wrong, so the run is flagged rather than reported.

Reading every cell of the large grid would dominate the check. Instead I'll sample with a helper that walks rows in steps of 997 and columns in steps of 7, starting at 1 and staying within Linhas and Colunas. It asks whether GetCellText is empty and compares that with the expected state: all empty after a cut or delete, all non-empty after a paste. The sampling still reaches the first row and column and spreads across the whole grid, so a partial operation such as one that stops after the visible rows is very likely caught. For the cut I'll also look at the system clipboard. Its text should hold Linhas - 1 newlines, one line per data row with no trailing newline. That shows the whole selection was copied, not just an empty grid left behind.

A subtle problem sits in Seleciona. It scrolls to the top and clicks the centre of cell (1,1). That is fine the first time, but once cell (1,1) already has focus, a click there opens its edit box. A following Ctrl+V would then paste into the editor instead of the grid, and the new paste check would rightly fail. So when GetFocusCell already equals CCellID(1, 1), I'll return after scrolling and skip the click. The focus cell stays as the paste anchor.

The checks run after the timing loop, so they add nothing to the measured numbers. They depend on the fill the fixture gives every data cell, which should be non-empty text. That needs a look, because an intentionally blank cell at a sampled position would produce a false failure. The clipboard check also assumes the cut writes one line per row. If the export format ever adds a trailing newline, the expected count changes.

To verify, I'll run the suite normally and expect no skipped benchmarks and a new ensure_ms counter alongside max_step_ms. I'll also break the delete or paste handler temporarily and confirm the matching benchmark reports its error message instead of a time.